The single-precision x87 helper in the tests is a scope object, so which code runs at reduced precision depends on where a block happens to end. It should be a call that runs just the given work at single precision and then restores the previous setting. It must still do nothing on the native x86-64 build. The Windows build keeps forcing 24-bit precision, as Direct3D hosts do. While I am in these tests, the short-table header should be easier to check by eye, and the setter test should say which setter failed.

Today `SinglePrecisionX87` saves the control word in its constructor, sets `_PC_24`, and restores `m_nSaved` in its destructor. The native build has empty constructor and destructor bodies. In the gamma test the object sits inside an `if` block with braces only so that it dies right after `k.CalcLut()`, and both branches repeat that call. I will replace the class with `RunAtSinglePrecisionX87`, which takes a `std::function<void()>`. On Windows it saves the precision into a local, sets 24-bit, runs the action and restores the saved value. On the native build it just runs the action. The class, with its deleted copy operations and stored member, goes away, and the reduced-precision region is exactly the lambda. The header declares the function in its place and probably needs `<functional>`. I should also search for other users of the class.

The test then becomes a plain `if`/`else` that passes `[&] { k.CalcLut(); }`. The entries it checks after reading the 528-byte file stay the same. For the too-short table I will write the 16 header bytes as a fixed array and copy them with `std::copy` into a zero-filled vector of 16 + 2*100 bytes, so I need `<algorithm>`. The test must still show that `CalcLut` refuses a table that stops before input 252. Separately, the setter test becomes a table of member pointers, with each failure labelled by the setter's name and value. The call order stays the same, because later tests rely on the final values.